The single-character operator handling in the expression tokenizer is a long switch statement. Each case assigns one token and returns, and the two-character comparisons are handled inside the same switch. Adding or checking an operator means reading through dozens of near-identical lines, and it is easy to miss one. I want the mapping from punctuation characters to tokens written as compact data that can be read at a glance. Tokenizing behaviour must stay exactly the same, including `<>`, `<=` and `>=`, and the "Invalid character" error for anything unrecognised.

Right now `Evaluator::Next` advances `pos_` past the current character `c`, peeks at `after`, and switches on `c`. Eleven cases just set `token_` and return. `<` looks at `after` to choose between `kNotEqual`, `kLessEqual` and `kLess`, and advances `pos_` again unless the result is `kLess`. `>` does the same to choose `kGreaterEqual` or `kGreater`. The default case throws `SyntaxError{"Invalid character"}`. The logic is fine. The problem is that the simple mappings use about three lines each and bury the two cases that actually matter.

I'll pull the simple mappings into a constexpr array of character/token pairs next to the existing `Keyword` table, so the file keeps one consistent style. Single `<` and `>` go in that array too. Before the table lookup, I handle the two-character forms explicitly: `<` followed by `>` or `=`, and `>` followed by `=`. Those branches set the token and consume the extra character. This order matters. If the lookup ran first, `<` would match `kLess` and return before `<>` or `<=` was ever seen. A linear scan over thirteen entries costs nothing here. A 256-entry lookup array would be faster but harder to read, which defeats the point.

Edge cases: `after` is `'\0'` at the end of the text, so a trailing `<` or `>` still falls through to the table and becomes `kLess` or `kGreater`. An unknown character finishes the loop without a match and reaches the same throw with the same message. Nothing outside this function should need to change. Tests should pin every symbol to its token, plus `<>`, `<=`, `>=`. They should also cover `<` and `>` alone, both mid-expression and at the end of input, a case like `>>` that produces two `kGreater` tokens, and an invalid character still raising "Invalid character".